The screenshot tool cannot capture two things we need for checking skins on a real display. It cannot show the progress window with real clip names in its labels, so long names, underscores, descenders and non-Latin text never appear in a capture. It also cannot show the profile editor at all. Both should be capturable from the command line, so we can see how the labels and the profile window actually render under each skin and font.

Today skinshot takes a section name and a list of actions. For the progress window it builds the window, calls ResetDisplay and captures it. That leaves Label_SrcName and Label_DesName empty and the percentage at its start value, so a screenshot never shows how a real file name sits in those labels. That matters now because the progress window's labels are being sized from the installed font rather than from their starting text. I want captures that show underscores and descenders are not clipped. The only actions are add, pointer and the button-event verbs, and there is no branch for a ProfileWindow section.

I'm adding a names:SOURCE|DESTINATION action. It only acts when the window is a TProgressWindow. It splits the key on the first '|' with QString::section: the part before the bar is the source and everything after it is the destination. It also sets Label_CP to "100" so the percent label is filled too, which matches what the new label test does. A key with no bar gives an empty destination, which is fine. On any other window the action does nothing, like add does on a non-main window. The header comment needs to list the new verb, and QLabel has to be included for setText.

For the profile editor, the skin is loaded through a host TMainWindow's InitMainWindow, as the progress branch presumably does, so I keep a host alive. The capture is a TProfileWindow filled by LoadNewProfileDefaults(0), which the comment calls a new 3GP profile. If skinning fails, it should print the same error and exit with status 1 as the other branches. There is nothing to unit-test in the tool itself. Its output should be checked by eye, and the label-size test covers the geometry.